The test ReceivedAndRespondedLinesReachMonitorAndLog is flaky. It asserts that the log contains the received and responded lines right after the client gets its reply. The server can deliver that reply before it writes those lines to the log and the monitor. The test should pass reliably without weakening what it checks.

Right now the test sends NOOP, gets "200 Command OK", calls logThread().flush() with ASSERT_TRUE, and reads the log file once. The flaw is ordering. The reply reaches the client before the server has necessarily handed the Received/Responded lines to the log thread, so flush() can succeed on a queue that does not hold them yet. The single read then misses " : Responded 200 Command OK". The monitor view has the same race.

I'll poll instead, using test::WaitUntil. On each try I flush the log thread, reread the file, and check for the responded line in both the log and fixture_.view().monitor(). Polling is probably better than a fixed sleep or a bigger flush timeout, because neither addresses the handoff ordering. I stop asserting flush()'s return value inside the loop, since an early attempt can fail harmlessly. The existing checks on the exact "\r\n" ordering stay as they are and run against the final log contents.